The sources don't all follow the same layout rules. Some files put short if-returns on one line while others split them. Wrapped string concatenations break at different places, and include lists are out of order. I want the whole codebase to look as if one formatter produced it, so that reviews show real changes and no layout noise.

In this scenario file, TextSlot maps keys such as "measured-time", "measured-air", "measured-surface", "measured-back" and "measured-start" to string fields. Each mapping is written as a single-line `if (...) return ...;`. The branch for the measured key just above it, though, uses the multi-line form. In ReadScenario, the EBrennicError thrown for a line with no '=' wraps its concatenation before `bare`, which is not where a formatter with the project's long column limit would break it. Neither difference changes behaviour. They are only inconsistent.

I'll run the project's formatter configuration over the whole tree rather than fixing lines by hand, so one rule decides every case. That means splitting short if statements onto two lines, packing concatenations up to the column limit, sorting the quoted includes alphabetically and moving <unistd.h> ahead of the other system headers, putting each member of a braced initializer on its own line when it wraps, and aligning trailing comments. It also touches the command-line source and the readiness and readout tests. Nothing should change in meaning, especially the error text. The existing tests building and passing unchanged is the check I want.